After Ctrl+J looks up the document's translations, the sentence being translated is dropped from hand. Anything typed for it afterwards is never recorded, so a corrected translation is lost. The sentence should stay in hand, and its newer translation should be recorded at the next Ctrl+J.

SettleMemory first calls window_.RecordTypedTranslation. If a memory link exists, it then calls Finish with kShutdownWaitMs and resets memory_. After that it also clears pendingSource_, sets pendingStart_ to -1 and stops typed_. Those last three steps forget the sentence in hand and stop watching the typing. So when the user keeps editing that sentence's translation after Ctrl+J, nothing ties the edit back to its source, and the fix never reaches the file.

I'll keep the Finish and reset, because the lookup needs every earlier pair flushed and a fresh link for the next request. I'll drop the clearing of pendingSource_ and pendingStart_ and the typed_->Stop call. The next Ctrl+J then calls RecordTypedTranslation again for the same sentence and stores the newer text. I still need to check that RecordTypedTranslation and the memory code handle recording the same source twice, with the later entry winning, and that a new link opens lazily when the next record needs one. A test should do Ctrl+J, edit the translation, do Ctrl+J again, and check that the file holds the edited text for that sentence.